Every caller of the PDF page writer has to pass the lines-per-inch pitch itself, working it out from the page's line count each time. That rule belongs with the PDF output. Callers should just hand over a page and get the correct pitch.

Right now `TSaidaPdf::Pagina` takes a `linhasPorPolegada` argument and passes it to `Geometria` together with the paper and the page's line and column counts. Its callers in `TQDprint`, both `EncerrarPagina` and the loop in `Salvar`, compute the pitch the same way: 6 when `p.QteLinhas()` equals `Linhas(TLinha::Seis)`, otherwise 8. The pitch is therefore implied by the page itself, and having it as a parameter only invites a caller to pass a value that contradicts the page height.

I will drop the parameter and have `Pagina` derive the pitch from `pagina.QteLinhas()`. A 66-line page gets 6 lines an inch and any other gets 8, which matches the continuous form's 66 and 88 lines. I will write the literal 66 instead of depending on `TLinha`, and I still need to confirm that `Linhas(TLinha::Seis)` really is 66 so that nothing changes for existing output. The header comment should state this rule. I will update both call sites in `TQDprint`. A test should check that 66-line and 88-line pages come out at the same sizes as before.